When a scan stops partway, the summary dialog reports the failure as "returned <code name>", and it claims that all albums before the failed one are kept. Users want a plain-language reason instead, such as a full disk. They also want an accurate statement of what survives and how a second scan finishes the work.

Right now runscan builds its stop message from DB_ResultName(summary.error), so the user sees a raw result code. The sentence after it says the albums before the failed one are kept. That is not quite right. The scan commits in batches, so only the albums of finished batches survive, and recovery takes back the unfinished batch. The message should say that, then say that a second scan completes the rest. The code name should give way to a worded failure text, DB_FailureText. That matters most when the disk is full, since the user can act on that.

The edit dialogs are moving off "returned %s" at the same time, to DB_ReturnedText. Their format strings drop the word "returned" because the new text supplies its own wording. This message reads "stopped at album X: …", so "returned" would not fit grammatically, and it needs the failure-only phrasing. The rest of the text is unchanged: the hidden-entries note and the prefer-files follow-up. A test should force a full-disk error during a scan and check that the dialog names the full disk rather than a code name. It should also check the batch and recovery wording.